Uninstalling a component can delete Windows' own files, registry keys and values, or services, whenever the install record lists them. One case is the shared PendingFileRenameOperations value, which today is deleted outright. Removal should leave what belongs to Windows in place and log why. From the shared rename-at-restart list it should take only the pairs for this component's own files, so other programs' pending renames survive.

Today Killer::Guarded asks only the folder guard whether an item would take a drive, a share or a Windows folder with it. A file of Windows passes that check and gets removed. In removeLoggedRegistry, any logged value with a name that no other component still lists goes straight to DeleteValue. Because installers often log PendingFileRenameOperations, uninstalling wipes every pending rename on the machine, including other programs'. I'll fall back to a Windows-owned file check when the folder guard finds no reason. The registry deletions should refuse Windows' values and keys themselves, so every caller gets that protection without extra work.

The rename list cannot simply be left alone, though, because then this component's own pending renames would stay behind. So when the value is PendingFileRenameOperations and it is Windows-owned, I'll rewrite it without the pairs that name one of this component's files. That needs the header to gain the helper and an ownFiles list. The list is filled in removeLoggedFiles with comparable forms, so the registry pass must run after the file pass. I should check that ordering. Matching must strip the "!" and "\??\" prefixes. Empty targets are deletions and must not end the parse early. A test should pin that, and also that foreign pairs stay.